Any device that stands in for or wraps the serial port currently has to derive from the concrete CCommDev2. That means it inherits real line settings and open-error state, and it has to copy settings back and forth by hand. Both the trace device and the timing test device do this copying, and it is easy to get wrong. Fakes and wrappers should be able to implement just the device contract, with the settings and the last open error reached through the device rather than through a public field.

Today CTraceCommDev and TimingDevice both inherit from CCommDev2 and hold a second, inner device. After Open, InitCommState and SetHandshake they pull the inner device's lineSettings into their own copy. Before SetHandshake and ApplyCommState they push their copy back. Open also copies lastOpenError_ from the inner device. Every forwarded call that touches the settings needs this bookkeeping, and a missed push or pull leaves the wrapper reporting a rate the port does not have. The root cause is that the settings live in a public field on each object, not behind the device. So I make ISerialDevice the contract, with LineSettings() returning a mutable reference and LastOpenError() as accessors. A shared CSerialDeviceWrapper forwards those to the inner device, which means there is only one copy of the settings and the sync code goes away. Wrappers then override only what they observe: Open, ApplyCommState, Write and Read for the trace, Write for timing.

Callers change with it. CSerialLink and CLoadSession take unique_ptr<ISerialDevice>, and CSerialLink still defaults to CCommDev2, so it now includes comm_dev2.h itself. Every `.lineSettings` access becomes `LineSettings()`. In the tests, the fake device implements the two accessors with its own members. The trace test should pin down two things: the inner device's 9600 shows through before any write, and setting 19200 through the wrapper reaches the fake as the applied rate.